After a PC's clock is set back (for example after running ahead), edits made on it can carry an older updated-at stamp than the copy already stored, so sync treats them as stale. Local edits should always be stamped later than the row they replace, and the media repository tests should expect that.

The shared update path for synced tables is meant to stamp each row at the later of the change's time and one second past that row's own stored stamp. Tables that do not travel between PCs, such as clients, keep the plain local time. With this rule, a change made after the clock was put right still beats the copy on the other PC. Media folders probably fall under the synced rule, so `editsOfFoldersAndFiles` no longer holds when it expects `edited.updatedAt` to equal `kNow.addSecs(30)`.

In that test three folder edits run against one fixed clock value, and the folder was made earlier, possibly at real time ahead of that clock. The first edit lands at `std::max(kNow.addSecs(30), folder.updatedAt.addSecs(1))`. The next two each land one second past the stamp before, so the expected value is that maximum plus two seconds. This pins the chaining regardless of which term wins. I also need to include `<algorithm>` for `std::max`. The roles, expenses and message-template tests need the same adjustment.